When the main window closes while chat messages are still waiting to be handled, those messages are lost. Nothing shows them, and nothing writes them to the message log. They should still reach the history, with their bodies put in place and logged the same way they are when taken in normally. No automatic reply should go out, because the connection is closing. The tests should also show that storing a message at the window's end gives the same log row and indenting as taking it in, and that an unreadable message leaves no row either way.

Today InboundMessageTake does all the work for an incoming message. It reads the record, or returns ERR_INVALID_MESSAGE for an empty one. It calls the indent callback on the body unless the message is a shake, there is no callback, or there is no body. It writes the row to messagelog. Then it calls XMPPSendAutoReply. The main window is getting a backlog that is worked through in slices, so records can still be waiting when the window ends. For those, I want everything except the automatic reply.

I could pass a flag into InboundMessageTake, but that would touch every caller and hide the difference between the two paths. Instead I'll split the function. InboundMessageStore does the read, the indent and the log. InboundMessageTake calls it and sends the auto-reply only when it returns 0. Result and ownership stay the same, so the window's end handler can call the store, clear the InboundMessage on success, and free the record just as the normal path does. The header comment for the new function needs to say this.

In the test, I'll run the existing case table twice, once through each function, by looping over both function pointers. The row counter keeps running, so each case has to add exactly one row with the bare sender "bob@vantri.test" and the shown body. The number of indent calls also has to match per case. The test cannot see the auto-reply, so it pins down only that the two functions agree on everything observable. The unreadable-message case should return ERR_INVALID_MESSAGE from both, with zero indent calls and no new row. Both calls share one `calls` counter, so that zero check covers both.